Rows in a run can finish in any order, but the output funnel expects its lanes to close in the order they opened. When a later row finishes first, its output can be said too early or mixed with earlier rows. Each row's output and its done report should appear in row order, and so should steps added in order between rows.

Right now TFileFunnel::Close assumes the lane being closed is the front one. If it is not in view, Close simply forces it into view, says what it kept, runs last at once, and brings the next open lane into view. AddInOrder works around this by opening a lane whose onView is the step and leaving the close to jobs.AddInOrder. I want the funnel to keep the order itself. Close will only mark the lane closed and store last, and a loop that walks the front of the list will say each closed lane in turn and stop at the first one still open. Note becomes a lane that is opened and closed at once, so AddInOrder no longer needs the job queue.

The catch is that last can now run later, on whichever thread closes the lane ahead. The RowDone lambda in TState captures by reference, so it has to capture this, the index and the moved outcome by value. Close also has to take its std::function by value. Last may call back into the funnel, so the loop should take the front lane off the list and move last out before calling it, and the recursive mutex makes that re-entry possible. Serialised is being dropped, so its callers still need a look. A test should close a later lane first and check that nothing is said until the earlier lane closes, that RowDone comes in row order, and that a Note with no open lanes runs at once.